Today, an archive whose entries are far too large is only refused after the code has started unpacking it. Form-collection downloads, VXNX grade files and the archive check all behave this way. The message also cannot say which bound was passed. The archive should be refused from the sizes its directory declares, before anything is unpacked. A directory that is ambiguous, or that libzip reads differently, should also be refused. Messages should name the entry that is too large, or say that the archive as a whole is.

Right now the ZipReader has one flag, tooLarge(). It is set when a read goes over the entry's AMaxSize or when all reads together go over FTotalLimit, which is kMaxArchiveBytes unless the caller sets it. That means the only way to find an oversized archive is to unpack it until a limit trips, and the work done up to that point is wasted. Callers also cannot tell which case happened. The form download stores AZip.name(i) itself. The VXNX import can only say "a file larger than allowed", even when the real cause is the total.

I want to add declaredSizesWithin(ABytes, AMaxSize). It adds up the sizes the directory declares and compares the sum with ABytes, and it checks each size against AMaxSize unless that is negative. On failure it sets tooLarge() and error() through a small private helper, tooLarge(index, entry). That helper also stores FTooLargeEntry. The stored name is empty when the total limit was passed, so tooLargeEntry() tells the two cases apart. Callers need totalLimit() to pass in what remains. checkAll should run the same declared check first, against what the total limit still leaves after FUnpacked. Declared sizes can lie, so the runtime limits in read stay in place as the real bound. The early check only saves work on honest or carelessly built archives. This check is only as good as the directory it reads, so open() should also refuse a directory that is ambiguous or that libzip reads differently. That covers more than one end record. What "differently" means in practice still needs a look at the open code.

Callers also need changes. The form download builds a struct from tooLargeEntry(), truncated to 80 characters. VXNX sets a total of 3 × kVXNXMaxEntry and checks declared sizes against one kVXNXMaxEntry. The archive check also gets the declared check. Tests should cover these cases: one oversized declared entry, which names it; many small entries over the total, which leaves the name empty; an empty AMaxSize of -1; a lying size caught by read; and two end records refused at open.